The user-input interface is gaining printing: choosing a printer, showing a progress box, checking whether the user cancelled, and ending the job. The scripted test double has no way to take part in it. Tests of print and PDF export paths cannot supply a printer or dialog settings. They cannot simulate a user cancelling mid-job, and they cannot check what the program asked for. The test double should let a test script printer answers and cancellation points, and it should record every printing interaction. An aborted job should clean up its output file, as a real front end would.

The scripted input class already scripts answers for open and save files and popup menus. Each answer is queued with an Answer method, and each call is recorded in public vectors such as dialogs, unanswered and menus. The base interface now declares ChoosePrinter, ShowPrintProgress, PrintCancelled and EndPrintJob. The default user input returns a null printer, never reports a cancel, and treats ending a job as a success. The scripted class needs overrides for these four so tests can drive a whole job, from picking the printer to ending it.

I'll follow the existing pattern. AnswerPrinter queues a device (not owned, so a test can hand in a QPdfWriter or similar it controls). It also takes optional settings, standing for what the dialog leaves, and an output path. When no settings are given, ChoosePrinter leaves the settings as they were shown. The shown settings go into a printers record along with the mode, so a test can check both the mode asked for and the range or orientation the program offered. With no answer queued, the call counts as unanswered and returns null, the same as a cancel.

For cancellation I'd rather not use a simple queue of booleans. The program asks PrintCancelled between sheets, and how often it asks depends on the page count. Counting the calls in cancelChecks and letting CancelPrintingAt name the call numbers that answer true keeps tests readable: "cancel on the second check". ShowPrintProgress only needs its show flag recorded, and EndPrintJob records its abort flag. The interface promises that an aborted job leaves no PDF behind, so the double keeps the output path from the last answer. On abort it deletes that file, which brings in cstdio for std::remove. Then it clears the path and returns true.

Tests should confirm a few things. A cancelled dialog gives null and no job is started. Progress is shown and then hidden. Cancelling at check n aborts the job and removes the output file. A normal run ends with abort false and leaves the file in place. Both the modes passed and the settings shown should also be checked.